The Scan Line window cannot tell whether a scan actually asked every station at every setting, so it cannot safely say which in-use stations never answered. It also cannot show which station is being queried now, or how long the scan may still run. The window needs all three.

Today LineScanner reports progress only as done and total queries, plus the current setting. It keeps no record of whether the last scan ran through every setting or stopped early. A cancelled or failed scan then looks the same as a full one. The dialog wants to offer unmarking stations in use that were silent. That offer is only fair after a complete scan, because a cancel halfway would leave stations unheard for no fault of their own. So I am adding an m_complete flag. start() clears it, and sendNext() sets it only when m_settingIdx runs past the last setting, just before finish(false, ...). A complete() accessor reads it.

For the live estimate, boundMs covers a whole settings list. What the dialog needs is the rest of the running scan. So remainingMs() sums replyWaitMs over the remaining settings. For the current setting it counts only the numbers from m_numberIdx on, and it returns 0 when the scan is not running. An asking signal, emitted just before each model request is written, lets the window name the station now being asked. A test should check that complete() stays false after a cancel and becomes true only after the last setting is done.